Today `ruvek-cli convert` reads and writes X,Y lists and TrackMaker text only in UTM zone 30. Tracks from Galicia, from Catalonia and the Balearics, or from the Canaries come out wrong or cannot be handled at all. It should write X,Y lists and TrackMaker text in any zone of Spain, with the zone chosen or detected automatically, and read X,Y lists in any of those zones.

Right now `OrdenConvert` holds only the two datum strings, `datum_` and `datum_de_listas_`. `Ejecuta` parses them itself with `DatumLlamado` and `DatumDesconocido`, and the loader always projects to `kHusoDeSiempre`. I will add `huso_` for `--zone` and `huso_de_listas_` for `--input-zone`. `--zone` takes 28 to 31 or `auto`, and auto picks the zone that holds most of the track. `--input-zone` takes 28 to 31 and falls back to 30. The header comment should say that both X,Y lists and TrackMaker text can be in any zone of Spain.

I will not add more ad hoc checks inside `Ejecuta`. Instead I will hand all four optional values to a shared `SistemasPedidos`, so the datum and zone rules stay in one place. The loader then has to handle several edge cases. Zone 28 with ED50 is refused, because ED50 is not used in the Canaries; there `--datum etrs89` means REGCAN95. TrackMaker text is refused if it is outside zones 29 to 31 or not in ED50. An out-of-zone failure should name the zone where most of the track lies. Tests should cover an unknown zone value, ED50 in zone 28, and auto zone detection. The PROJ operation tables also need the extra pairs of systems.